The device session loop currently wraps itself on a strand of its own and spawns every inbound stream task onto a separate pool executor. That means the session's control and its streams get touched from more than one thread, and an extra hop is needed just to keep parallel-group cancellation on a single thread. The wanted outcome is that a device session, its loop and every stream it serves all run on the relay connection's own thread. Raced operations and their cancellation then stay on one thread, with no cross-thread use of a session's objects.

Today `serve_device_session` takes the caller's executor as `pool`, hands the real work to an anonymous `serve_on_strand`, and awaits it through `detail::on_own_strand`. The comment explains why. The raced operations of a parallel group cancel each other from whichever thread completes first, and a cancellation slot must not be used from two threads. Inside that strand-bound loop, each accepted inbound stream is spawned with `device_stream_task` onto `pool`. So stream tasks run off the strand, on whatever pool thread picks them up, while the connection they came from lives elsewhere.

The yamux session core is dropping its internal strand in favour of a single executor, so the connection must already live on one thread. With that in place, the simplest consistent rule is that everything belonging to a session runs on the executor the session was started on. I am folding `serve_on_strand` into `serve_device_session` as the public function itself. I take `ex` from `this_coro::executor` and spawn stream tasks on `ex` instead of `pool`. The `on_strand.hpp` include goes. Keeping the strand wrapper would only re-introduce a second executor and the cross-thread use we are removing. The client's `run_local_proxy` gets the same treatment.

The caveat is that this relies on the caller's executor being a single thread, or at least serialized. If anyone calls `serve_device_session` from a multi-threaded pool without a strand, the cancellation hazard returns. The callers still need a look. A test should run a session with several concurrent streams and race expiry or stop against an inbound open. It should check that streams complete and `streams_opened` counts correctly, and it should run under a thread sanitizer to catch any cross-thread touch.